The page-tree scan takes every page-tree node through its general token loop, even in the common cases. That covers a leaf opening with "obj << /Type /Page" and a /Kids array holding nothing but "N G R" groups. Both cases should be read straight from the held bytes, because large documents have many such nodes. The result must not change, and any unusual shape must still get the full token scan.

Today ScanHeldPageTreeNode passes each token through its loop. It passes ordinary tokens, makes a leaf on "/Page", and hands a /Kids array to ReadHeldKids, which reads its reference groups token by token. That is correct but slow for the shapes nearly every file uses. I plan to add a quick check in front of each path. It matches only the exact common byte shape and falls back to the token loop on anything else, so correctness still rests on the existing scan. I will declare ReadPlainKids beside ReadHeldKids. It is given the bytes after "[" and returns the kids and the bytes used through "]", or false for any other shape.

The edge cases follow from this. Every digit run must end in a blank inside the held bytes, and "R" must end in a delimiter. The first number reads at most nine digits, as HeldObjectNumber does, so ten digits falls back. A group cut short before "]" falls back. Kids that fail IsValidID are dropped. For the leaf check, "/PageX" must not count, and a comment must fall back. Tests should pin down each of these cases.